When the data folder already exists with group or other permissions, for example because someone created it by hand or an older version made it, startup leaves those permissions alone. Only new folders end up owner-only. Existing folders should be restricted to their owner in the same way.

Right now prepare_data_dir calls mkdir with mode 0700 and treats EEXIST as fine. That means an existing folder keeps whatever mode it already has. After that it only checks std::filesystem::is_directory and then does access for W_OK|X_OK. To fix this I need the folder's mode bits. Since the function already uses POSIX calls, I'll swap the is_directory check for a single ::stat. From that one result I can check S_ISDIR and read st_mode. stat follows symlinks, and so did the old check. If stat fails, the function still returns the same "is not a folder" message.

When any of the 077 bits are set, I'll chmod the folder to 0700. I'll skip the call when the bits are clear. A folder that mkdir just created never has those bits set, because the umask can only remove bits from 0700. If the folder belongs to another user, chmod fails. In that case I'll return a clear error with strerror rather than carrying on quietly. I should also check whether ec is still used anywhere after this. Tests should cover several cases. A folder created in advance with 0755 should end up 0700. A folder that is already 0700 should stay unchanged. A regular file at the path should still give the "not a folder" error.